When a signal interrupts the --orbit command, the program says "interrupted; nothing written", even though some CSV rows may already be on standard output. The message should tell the truth for each command, so a user who stops an orbit knows the rows printed so far are there and the rest are missing.

Right now main builds the interrupt line itself with a local InterruptedLine() that ends in "nothing written". It clears the terminal's progress line only when standard error is a tty. That wording is correct for a render, where no file is written until the end. The orbit command, though, streams rows to stdout through WriteOrbitCsv, so a signal in the middle leaves a partial CSV behind while the message says nothing was written. To fix it I give InterruptedLine a tail argument and move it to a shared place, next to InterruptHandler. Then main passes "nothing written", and RunOrbitCommand takes the handler and calls SetLine with its own wording before it prints any row.

Another route is to have main choose the text based on o.orbit. I prefer letting each command own its message, because it knows what it has already emitted. Because main no longer calls isatty, it no longer needs unistd.h. The orbit header now includes interrupt_handler.h, and its comment must describe the new signal behaviour. A test should confirm that an interrupted orbit reports that rows were printed and that an interrupted render still reports nothing written.